Two of our GUI test files each carry their own private copy of the same message-loop step runner. It drives the JUCE dispatch loop through named steps, runs each one once its condition holds, and gives up at a deadline. The copies are identical today but can quietly drift apart, and anyone writing a third windowed test would have to copy it again. I want one shared runner that both the preset dialog window test and the editor window test use, with no change in behaviour. While in the preset dialog test, its call spacing should also be tidied.

Each of the two test files defines its own `Script` class in an anonymous namespace. It privately inherits `juce::Timer` and holds a vector of `Step` records, each with a name, a `ready` predicate and an `act` callback, plus a `stuckAt` pointer. `run` sets a deadline from `juce::Time::getMillisecondCounter()`, starts a 20 ms timer and enters `runDispatchLoop`. On every tick, `timerCallback` fires as many consecutive steps as are ready. When all steps are done or the deadline has passed, it records the name of the first unfinished step in `stuckAt`, stops the timer and stops the dispatch loop. The two copies match line for line. Only the comment differs: the editor test's version also explains why the runner waits on conditions, so that a loaded machine makes a test slower but not wrong.

The problem is plain duplication. A fix to one copy, such as how the deadline compares or whether a step is re-checked after it acts, would not reach the other. New window tests would probably start by copying yet another one. I'll move the class into a shared test support header, `support/MessageLoopScript.h`, under a `veltrane::test` namespace. Each test file then pulls it in with a `using veltrane::test::Script;` inside its anonymous namespace, so every `Script script; script.steps = {...}; script.run (20000);` call site and every `script.stuckAt` check stays as it is.

I'm choosing a header plus a using-declaration over a common test fixture base class. The two suites are shaped differently. The preset test is a `TEST_F` fixture that builds an editor, adds it to the desktop and skips when no DISPLAY is set, while the editor window test uses plain `TEST`. The runner is a standalone helper and not fixture state, so forcing a base class would couple setups that have nothing to do with each other. A using-declaration keeps the short name local and avoids editing each use.

There are a few edge cases. The shared header needs to include whatever the class relies on: `std::function`, `std::vector` and the JUCE timer and message manager. It also has to be in the include path of the test target, which still needs a look in the build files. The header-defined class must stay non-inline-problematic across two translation units. A class defined in a header is fine under the one-definition rule as long as the definition is identical, which it will be since there is one source. Behaviour must not change. The 20 ms period, the `>` comparison against the deadline and the act-in-a-loop semantics all carry over exactly, so the existing steps still run in the same order.

The preset dialog test also writes calls with a space before empty parentheses, as in `getCurrentlyModalComponent ()`, `onClick ()` and `store ()`. I'll tighten those to `name()` throughout that file: the helpers `modalBox`, `buttonTexts` and `press`, the fixture's `SetUp`, `TearDown` and `store`, and the assertions. Calls that take arguments keep their space before the parenthesis. This is purely cosmetic. The editor window test keeps its existing spacing apart from losing its local class.

For verification, the existing tests already exercise the runner end to end. These are the save dialog with its confirmation, the factory-bank refusal followed by rename, and closing the editor with dialogs still open, plus the editor window tests. Each asserts `script.stuckAt == nullptr` and then checks outcomes such as the stored preset name "Window Save", the "Touring" bank name, zero desktop components and the bank file surviving. If all of these still pass with the shared runner, the consolidation has preserved behaviour. No new test is needed.